Each module face in the chain strip should say in one place how wide it is and where its controls sit inside a face's body, for any body height. A short face, such as one sitting over the scroll bar, must still place its controls sensibly. This keeps strip layout and face drawing in agreement.

Today SaturationFace only declares its constructor, its mode button and drive knob accessors, and what it draws. Nothing lets the strip ask how wide a saturation face is, or where its "Heavy" switch and drive knob go within a body rectangle, without building a face first. The other faces (Delay, Compressor, EQ, Modulation, Reverb, Utility, Limiter, Filter, Spectrum) get the same pair, so Saturation needs it too for the strip to treat every type alike.

I'll declare a static constexpr width of 140 and a static noexcept placeControls taking a FaceShape::Placer and a FaceShape::Body, which means the header must include views/chain/FaceShape.h. In the source, I'll take the metered body's title, input meter and between span. The switch goes in the centre of the space between the meters, and the drive knob goes under it. The drop below the title is clamped with std::max and std::min so a very short body never yields negative offsets, and that needs <algorithm>. A test should pin down both rectangles for a full-height body and for a body squeezed to nearly nothing.